When a vault file fails to open and an interrupted save left a copy of it, the offer to open that copy goes wrong in several ways. It does not say when the copy was made. A mistyped password is treated as damage, so a stale copy is offered, and accepting asks for the password again. If there are copies both beside the file and in the data folder, the newest is not reliably the one offered. Copies owned by another user can be offered.

Related save problems need fixing too. A copy's name that holds a link is written through to the file the link points to. Root overwrites a file its owner made read-only. A failed Save As leaves the window, and the next save, pointing at a file that was never written. The user has to be able to trust what is offered and where their vault is saved.

Today the offer made on opening a damaged file is one fixed sentence with the copy's path and no date. The existing test builds that sentence once and expects it for every kind of damage. A checksum mismatch goes through the same refuseDamaged route as real damage, so any copy is offered, even one that would not open with the password just typed. Accepting then reads the copy from scratch. That is why the test queues `asksPassword + accept` password answers: the user types the password a second time. The user cannot judge a copy whose age they don't know, and a wrong password is not damage.

I want two different offers. For damage, the text keeps "repairs the file" and gains the copy's modification time, formatted as month/day/year and hour:minute:second in local time. For a failed password check, the copy is tried quietly with the typed password. The reading carries a `typed` pointer, and while it is set, askPassword reuses that password and the copy's own refusals make no sound. Only if the copy opens do we ask "does not open with this password, but a copy … does", ending in "replaces the file". Accepting opens it with exactly one password prompt in total, and ContainerPassword ends up as the typed one. Answering No gives the usual wrong-password refusal.

I'm keeping this inside the existing Reading stages rather than adding a separate pre-check. That way the copy goes through the same header, frame and checksum checks as the file. The file on disk is never touched by the asking, and the test pins that by comparing its bytes afterward. The date comes from the copy's mtime, so the tests set that time explicitly with utimensat (not following links) to a value relative to kNow. Each test builds the expected text with the same localtime and strftime formatting, so the result does not depend on the time zone. LocalDate(time_t) is split out of LocalNow so the file's time can be turned into a local date the same way.

Copies can sit in two places, beside the file and in the data folder's Rescue directory, and RescueCopyPaths lists both. The offer should pick the newest. Flipping which of the two has the later mtime must flip which one is offered. A copy whose owner is a third user, meaning neither the current user nor root, is never offered. Testing that needs chown, so that part skips unless the test runs as root. Once both copies are foreign, the plain "not a valid VLT container" refusal must come back.

On the writing side, the program's own copy names should get a fresh file renamed over them. Whatever already lies at the name is not opened or followed, and the renameOnly_ branch in resolveTarget does this, failing only on a directory. The test plants a symlink at each copy name, forces a partial rewrite with rewriteFault, and checks three things: the linked file is unchanged, the copy is no longer a link, and FindRescueCopy finds it. A folder placed at the name beside the file must push the next copy into the data folder. The read-only rule needs an explicit S_IWUSR check, because access() always says yes to root. The new test checks both the "Permission denied" message and that the file's bytes and mode 0444 survive.

Finally, saveContainerAs settles the new name before writing, as before. It now remembers the held path and password and restores them through showContainerPath if the write returns failure or throws. The test covers a missing folder, ENOSPC after 200 bytes, and bad_alloc thrown from pending events. In each case the title, label, status and ContainerPath must still name held.vlt with password "pw". A later save must then write the changed vault to held.vlt, and four password prompts must have been counted.